When an AppImage or bundle sits on a disk that has been pulled out and the user retries its move as administrator, the error still says "nothing was moved". That retry only moves the app itself, and its files may already have been moved by the earlier attempt, so the wording is misleading. The message should say the app was left where it is. The disk-not-there case for the administrator retry should also be covered by the tests.

Right now `retryAsAdmin` calls `recheckApp` and, on `Recheck::Refused`, hands back `checked.refusal` unchanged. That refusal comes from `unreachedError`, which words its ending the same way for every caller: "nothing was uninstalled or moved" for Flatpak, "nothing was moved" for everything else. For the administrator retry of a non-Flatpak app that is wrong, because the retry concerns only the bundle or AppImage and the data may already be gone. I want `unreachedError` to take an extra flag, defaulting to false so the other callers keep their wording. When set, it ends non-Flatpak messages with "it was left where it is". `AppRecheck` should also carry the raw error number beside the ready-made refusal, so that `retryAsAdmin` can rebuild the message with the flag. That means `recheckApp` has to fill in the error on each of its three refused returns. Rewriting the finished string would be fragile. Threading the flag through `recheckApp` would touch every caller just for this one case. Flatpak text stays as it is whatever the flag says.

In the data-driven test for an app on a missing disk, I'll add an "admin" row for an AppImage under media/u/disk. Its full expected text is "The disk that holds Toolbox isn't there (<root>/media/u/disk/Toolbox.AppImage), so it was left where it is." The title check should change too: the administrator retry alone is expected to record no titles, while the sheet's Uninstall and bulk runs must still record at least one, and every recorded title must be an "Uninstall failed" one.